The model directory is kept as a raw MyCString, and callers all over the code read and set it as plain text through the public m_modelDir member. Directories should come in as proper paths, and the stored directory should only be reached through the location object. That gives one place that owns its form and its locking, and stray writes can no longer happen.

Today ModelLocation keeps m_modelDir public. StoreDirAndName, StoreDirOnly and StoreDir take std::string, and StoreDir runs path::ToNative on the text itself. Then it records whether the separator was missing and stores path::WithSeparator of it. Callers such as SaveAs, OpenArchive and Staging's SetModelDirectory and CopyModelToTemp read m_location.m_modelDir.Get() directly. So any code can read or set the member, and normalisation is buried in one spot that takes untyped text. I will make the store functions take a Path and move m_modelDir into the private section. A const ModelDir() accessor returns Path::FromText of the stored text, or an empty path when none is set. The header says it is safe from any thread, which probably depends on how MyCString guards Get; I still need to check that.

With a Path coming in, StoreDir can use dir.str() in place of calling ToNative. This assumes Path already holds the native form; that needs confirming. The without-slash flag still reads the last character of that text, so the empty-directory and trailing-separator cases behave as before. Every call site changes with it. SaveAs and NW_SetOnlyModelDir wrap trimmed text in Path::FromText. The CNetworkFileControl forwarder and Staging::SetModelDirectory change their signatures. The tests build Path values. Tests should pin down that the model directory and the name compare the same as before. That means ignoring case, the other separator and a missing trailing separator. Long directories must still fit the host's buffers without overflow.